Players whose gamepad SDL doesn't recognise, or recognises with the wrong layout, have no way to fix it. SDL's standard SDL_GAMECONTROLLERCONFIG environment variable should be honoured when the platform starts. Mappings written by SDL's usual tools, which leave the name checksum out of the GUID, should match the connected pad. The pad should then report the mapping's name and its remapped buttons.

Today the SDL platform probably opens game controllers using only SDL's built-in mapping database. A pad with no entry there, or with a bad one, is unusable or scrambled. In the test, a connected pad announces itself with a text whose first 32 characters are its kind (the GUID), followed by a name. SDL's mapping tools write GUIDs with characters 5 to 8, the name CRC, zeroed. So an exact string compare against our kind would miss those mappings. When loading SDL_GAMECONTROLLERCONFIG I need to either rely on SDL's own CRC-tolerant lookup or, if we match kinds ourselves, also try the variant with that CRC zeroed. The env var has to be read at platform creation, which is why the test rebuilds the platform after setting it. I'm taking the variable rather than inventing our own config file because it's what users of SDL games already know.

The test should pin down three things. First, that a mapping keyed on the checksum-less kind applies to the test pad. Second, that the reported text becomes the real kind plus " Swapped pad", so the kind we report stays the full GUID and the name comes from the mapping. Third, that pressing the pad's first physical button ("press a") arrives as pad::B, because the mapping says a:b1,b:b0. I'll unset both env vars right after creation so other tests aren't affected.